The echo unit carries its own copy of plumbing that the other effect units also need: two hand-managed ring buffers, a cubic tap read with its own wrap-around and "only recently written slots count" logic, inline one-pole and pole formulas, and a private copy of the 2π constant. This duplication makes the echo harder to read and lets it drift from the space unit and the modulation effects. I want the echo to use the project's shared DSP pieces while sounding exactly as it does now. Its clearing call should be named `reset`, like the other units, because the engine resets every unit through that one name.

Today `EchoUnit` owns two `std::vector<float>` lines, `lineLeft` and `lineRight`. It keeps a `writeIndex` and a `freshSamples` counter. `readTap` does its own four-point Catmull-Rom read `delay` samples behind the write head. When fewer than a full line of samples has been written since the last `clear`, it zeroes any point older than `freshSamples`. This means `clear` never has to wipe the buffers: it resets the counter. The coefficients are spelled out inline with `std::exp` and a local `twoPi`. So are the tone and high-pass followers and the glide of `currentTime`. `setSettings` clamps the kind itself and calls `clear` when it changes. A second `process` overload takes settings and forwards them.

The space unit and the new chorus now use a shared stereo delay line (`prepare`, `reset`, `write`, `read<Interpolation::...>`, `advance`, `length`). They also use shared helpers for coefficients and smoothing. The echo should use the same ones. In its own buffer code the modulo arithmetic and the freshness masking live apart from the only other copies, which is where the drift would start. I will keep the echo's own filter logic and its kind-specific tables. What moves to the shared code is the line storage, the interpolated read, the pole and one-pole formulas, the follower step, and the kind clamp-and-compare.

The subtle part is the read. The old `readTap` is called before the current sample is written. With delay of at least 2, the newest Catmull-Rom point can be the slot about to be written, and it carries zero weight there. I need to check that the shared line's `read` measures delay from the same write position, before `advance`, so echo times don't shift by a sample. I also need to check that `lines.reset()` gives the same silence-after-reset guarantee that `freshSamples` gave, whether it does so by zeroing or by masking. A kind switch mid-stream must not replay old audio. In ping-pong mode the writes go to channel 0 and channel 1 separately, and a single `advance` then follows. That keeps both channels aligned as the old shared `writeIndex` did. The reverse mode's limit of half the length minus 8 reads `lines.length()`, so that value must match the old vector size. The size is computed the same way and cast to `int`.

For coefficients, `onePoleFromSeconds` must equal `1 - exp(-1/(s·rate))` and `poleFromHz` must equal `exp(-2π·hz/rate)`. The followers keep using `1 - tonePole` and `1 - highPassPole` as their step. `takeKind` must clamp to `numEchoKinds - 1` and report a change only when the clamped value differs. Otherwise the unit would reset every block.

Renaming `clear` to `reset` means the engine's reset path switches to `echo.reset()`. The space unit changes in the same way. Dropping the settings-taking `process` overload means any caller that used it must call `setSettings` and then `process`. The engine probably already does this, but I still need to check it and the tests.

A test should run the echo before and after on the same input for every kind, including ping-pong, and compare the output sample for sample, or within float tolerance, for a fixed delay and with wow. It should confirm that the first echo arrives exactly `time` samples late. It should also fill the line, switch kind, and assert that no pre-switch audio comes out afterwards.